Exporting the whole board to SVG goes through cairo's SVG surface, which holds the entire picture in memory before anything reaches the file. Large melodies therefore use a lot of memory. The SVG should be written out progressively as the board is drawn.

Today writeBoardSvg creates a cairo SVG surface on a stream bound to ExportFile::cairoWrite, sets the document unit to px, wraps a cairo_t in a CairoPainter, runs drawBoard, and hands surface and context to finishSurface. As I understand cairo's SVG backend, it records the drawing and only emits the document when the surface is finished. So memory grows with the picture. The tooLarge check keeps the size bounded, but it does not help within that bound. I would rather swap the painter than try to tune the cairo surface, since drawBoard already talks to an abstract painter. A painter that writes SVG text straight to the ExportFile, sized area.w by area.h, streams the output. The cairo-svg include goes away, and the PNG and PDF paths stay on cairo.

The new painter needs a finish step that closes the document and reports write failures. When it fails I return errExportWrite with the message "cannot write the SVG file". I should check that finishSurface's error mapping for the other formats is consistent with this. The painter has to cover every primitive CairoPainter supports, including text, clipping and colours. Units must stay px, as before. Tests should check that the SVG is well-formed, that the root width and height equal the picture area, that the drawn elements are present, and that a failing file write turns into errExportWrite.